Executing a large rename list holds too much per row. Every entry keeps copies of its name and base folder as a done name and destination folder, plus a full outcome with source and target paths, after the run. Rows should keep only their status and reason, while progress and the summary still get full paths.

Today `SavedPlan::fromJson` seeds each row's `doneName` and `destFolder` from its name and base folder. In `carryOut`, rows that changed since the plan was saved have their outcome filled in place: a reference to `entries[index].outcome` gets the source path, `Skipped` status and reason. The execution entry is losing `doneName` and `destFolder`, and its outcome becomes a `RowOutcome` holding only status and reason. The paths now go to the progress only, and where a row ended up is asked through `currentPathOf`. So in `fromJson` I drop the two copies, because nothing is left to seed. In `carryOut` I set the row's outcome to `Skipped` with its reason, then build a local `ItemOutcome` with source, status and reason for whatever the rest of the loop reports.

The source still comes from `sourceOf(rows, index)`, as it does now. I still need to check whether anything else in this file reads `doneName`, `destFolder` or outcome paths from entries, and route any such reads through `currentPathOf` or `chosenName`.

A test should load a saved plan, change an object on disk and carry the plan out. It should check that the row's status is `Skipped` with the reason, and that the summary still shows the source path. Loading should reject bad rows and duplicate sources exactly as before.